The viewer window does not react properly when files are dragged onto it from Explorer, and the saved window placement does not follow what the user does with the window. Dropping should replace the current file list with the dropped items, expanding any folder into the files it holds, open the first one, and bring the window back if it is minimised. The settings should record the window's position and size as it moves, note when it is maximised, and keep the last normal rectangle while maximised or minimised, so the next start restores a sensible window.

The viewer is started with a command line naming files, and the file list, title and loading state can be inspected through view(): Files().Count(), Files().Name(i), Loading() and the frame title. Two behaviours still need attention. First, a shell drop arrives as WM_DROPFILES on the view window carrying an HDROP; I need to check what the handler does with it today, and I expect it either ignores the message or does not build the list the same way the command line does. Second, frame_->settings() exposes WindowsPosL, WindowsPosR, WindowsPosT, WindowsPosB and WindowMaximize, and I still need to check whether these are updated on moves and size changes or only read at startup.

For the drop, the cleanest approach is to send the dropped names through the same path that builds the list from command-line arguments, so a folder expands into its files in the same order it would on startup, and the list is replaced rather than appended to. After that the first entry opens, just as at launch. Writing a separate expansion routine for drops would risk the two paths drifting apart. The handler also has to call DragFinish on the handle, and it should restore the frame if it is iconic, because a user dropping onto a minimised window's taskbar entry expects to see the result.

For the settings, I mean to update the rectangle from the frame's own move and size handling instead of reading it once at shutdown, so the values are always current. The edge cases matter here. When the window is maximised, WindowMaximize becomes 1 but the rectangle must keep the last normal bounds, otherwise restoring on the next run would produce a full-screen-sized normal window. When it is restored, WindowMaximize returns to 0. When it is minimised, nothing changes: the rectangle must not pick up the iconic position, and minimising is not maximising, so the flag stays 0. Checking IsIconic and IsZoomed before writing covers this.

In the tests, the drop has to be built the way the shell builds it: a moveable, zero-initialised global block starting with a DROPFILES header whose pFiles is the header size, followed by a double-NUL-terminated list of ANSI names. Because fWide stays zero, the names are narrow strings, which suits the std::string paths the fixture uses. That needs shlobj.h, cstring for memcpy, and vector for the name list.

The drop test starts with one file, minimises the frame, drops a single file together with a directory holding x.txt and y.txt, and then waits until the list has three entries and loading has finished. It checks the order (the single file first, then the directory's files), that the title names the single file with its two-row count and "# 1 / 3 files", and that the window is no longer iconic. The settings test moves the frame to 30,40 with a size of 500 by 300 and expects left 30, right 530, top 40 and bottom 340. It then maximises and expects the flag set with the right edge still 530, restores and expects the flag cleared, and minimises and expects the flag cleared with the rectangle untouched.